Today the check that a DevToolsActivePort port really belongs to one of this user's browsers always asks the live system who listens on that port. Tests and tools therefore cannot make the connection object use a different listener lookup. The listener source should be supplied when the connections object is built, and it should default to the real system.

Right now DevToolsConnections::Connect first looks for a kept session on the same port and path. If there is none, it calls CheckListener(port) before opening a connection. That call is bound to whatever listener lookup CheckListener uses internally, probably the real system one. I cannot steer it from outside, so a test can never make a port look "NotOurs" or trusted on purpose. I am giving the constructor a third parameter, a const ListenerSystem&, with SystemListener() as its default. Connect then passes m_system to CheckListener. Existing callers, such as the check tool that builds DevToolsConnections with no arguments, keep today's behaviour.

The header now needs BrowserListener.h, and the source file can drop its own include of it. The catch is that a default-argument temporary does not live past the constructor call, so storing it as a reference would dangle. I need to check how SystemListener() is defined, for example whether it returns a long-lived object, before relying on that reference. Callers that pass their own system must keep it alive as long as the connections object. A test should pin down two things: Connect returns null without notifying when the injected system reports a foreign listener, and a kept session is still returned without asking the system at all.